The fuzz harness that builds frame records runs slowly. Each input can allocate and fill up to several megabytes for frames as large as 512 by 512, yet bigger frames reach no code that smaller ones miss. The byte-filling loop is also copied, nearly unchanged, into the format-conversion harness. Each harness run should be cheaper, and both harnesses should fill their buffers from the fuzzer's bytes in exactly the same way, so the fuzzer spends its time on new inputs.

In fuzzedFrame I pick a format, a width and a height each capped at 512, and a size capped at kMaxFrameBytes of 4ull << 20. I then copy the rest of the input into a vector and fill the buffer byte by byte. Each byte comes from pixels[i % pixels.size()], or from i * 37 when the input is used up. The conversion harness has the same loop, with a uint64_t index over its source buffer. Because the two copies are separate, they can drift apart. So I'm moving the fill into one helper in a shared header that both harnesses include. It takes the consumed bytes, the destination and the length. I considered keeping the loop inline and only tightening the caps, but that leaves the copy in place. The helper must cover the empty-input case with the i * 37 pattern and a zero length. It needs a length type wide enough for the conversion harness's 64-bit byte counts. Both callers should still get the same bytes as today.

I'm also lowering the caps to 1ull << 20 bytes and 256 for each dimension. The existing comment already says larger frames only slow the run, so smaller ones keep the same paths reachable. The slow case of width 0 with a huge height is not a size problem. It comes from countPairRows walking empty rows. That needs its own early return, and a unit test that feeds Bayer records of width 0 and height 0xFFFFFFFF and expects all-zero bins.